When a column count is given, the tool decodes the whole input at full size, holds it in memory, and only then scales it down. A large photo can therefore exhaust the memory limit, or use far more memory than the small output needs. Scaling should happen during decoding, across the image as it is shown, so the full-size image is not held when it need not be.

Right now Run calls DecodeImage with only the input, the limits and the cancel check. When Columns returns a value, Run works out the shown size through StoredSize and the orientation, scales it to columns times kGlyphWidth with ScaledSize, checks the new size with CheckDimensions, and runs AreaScale over the decoded image. The original image is released only after that. So the peak memory is the full decode plus the scaled copy, and maxBytes is really checked against the full-size buffer. I want to build a scale request up front, with the target width and whether rotation counts (upright is the inverse of noRotate), and pass it into DecodeImage. Each decoder then resolves the stored size itself using its own orientation and reduces rows as they arrive.

This touches every decoder entry point: the PNG, JPEG and TIFF paths and the stream replay path all need the extra parameter. The PNG decoder checks dimensions with an unlimited byte budget and leaves the memory check to the row builder. Interlaced PNGs finish their rows only in the last pass, so they cannot be reduced row by row. Run keeps applying Orient and the JPEG alpha check after decoding, and the Scale header is no longer needed here. Tests should check that scaled output still matches what area averaging gives, and that an input too large to hold whole now decodes within the limit.